Loading a rules file is slower than it needs to be. The whole file gets converted to text up front, and every skipped comment or blank line is copied out on its own. Reading should work on the file's raw bytes and decode only the lines the document keeps. Saved output, line endings included, must stay byte-for-byte the same.

Right now RulesText::read takes an already decoded QString. It scans for CR or LF one QChar at a time and tests each line with RulesLine::isKept on a QStringView. Every line that is not kept becomes its own QString in raw.text. So the whole file is decoded even though those notes are only ever written back out. I want read to take the QByteArray and hold on to it. Skipped lines then need only an offset and a length, and only kept lines go through Windows1252::decode. That means isKept has to judge bytes, so it takes a QByteArrayView and compares against char ';' and ' '. The rule stays the same: more than two units, first not ';' or space. For a single-byte code page, bytes and characters match one to one, so the result does not change.

Other code has to follow. Line needs start and length in place of its text. compose has to size skipped lines from length and will probably need to decode the stored bytes when it writes them. Any other callers of isKept or read still need a check. Line breaks are found with memchr: first the next LF, then a CR searched only up to that point. This keeps CR, LF, CRLF and a final line with no break working as before. Tests should pin down a lone CR, CRLF, a file that ends without a newline, and lines of exactly two or three bytes. They should also cover non-ASCII bytes in kept lines and a round trip through compose.